Today the document asks its host to start the survey processing from deep inside placing and adopting survey points. This happens while a map or survey job's result is still being applied. It also makes every host, including the command line and the test recorder, carry a processing hook. Processing should instead be started explicitly by whoever loaded the survey or map, or asked to process again. It should be started once, only when a survey was actually placed, and as the next job.

At present ApplyMapLoadJob returns only a bool saying whether the map was taken. When a survey came with the job, it goes through FinishSurveyReload inside PlaceSurveyOnMap. Processing used to be requested as a side effect of that, through RequestProcessing and the host's startProcessing. Once that hook is gone from DocumentHost and from AdoptLoadedSurvey and BuildAccessPoints, the GUI caller has no way to tell whether a survey ended up placed on the new map. A map can be taken without any survey, or with a reload that fails.

So I am returning a small struct. Its map field keeps the old meaning for the done callback and for Run. Its surveyPlaced field is set from FinishSurveyReload's result, and only when a survey was present. It stays false on every early return: a failed take, a cancel, or a refused picture. takeMap then calls GuiSession::startProcessing only when surveyPlaced is true. I prefer this to starting processing whenever the map was taken, because a map with no reloaded survey has nothing to process. The other callers of ApplyMapLoadJob probably need a look, since a bool-returning signature no longer fits them.

Tests should pin down these cases:
- a cancelled or failed load reports neither field;
- a map taken without a survey reports map true and surveyPlaced false;
- a successful reload reports both as true.